The catalog page, with tens of thousands of maps and lazy pictures, is slow to finish loading: the browser spends a long time reaching the last row. Today each row is skipped individually while off screen, and that per-row skipping is not enough at this scale. I want the table's rows handled by the browser in larger chunks so it can pass over whole stretches while the page loads. The space the skipped rows take should stay about right even when filtering hides some of them. Sorting and filtering must keep working across the whole table.

Right now the page writer emits a single tbody after the table head and appends every row inside it. The style sheet puts content-visibility: auto and an intrinsic size of one row on each tbody tr, so the browser can skip rows that are off screen. The script takes table.tBodies[0] and its rows. Sorting detaches that one body, re-appends the rows in order, and puts the body back. The tests find rows by cutting between "<tbody>\n" and "</tbody>".

With tens of thousands of rows, each carrying a lazy picture, the browser still has to consider every row on its own. Grouping the rows, a hundred to a tbody, and putting content-visibility on the group gives the browser far fewer units to skip. A skipped group then needs an intrinsic height. I take that as rows times the typical row height and pass the count through a --rows custom property on each tbody. The writer sets it to min(kRowsPerGroup, maps.size() - i) when it opens a group, so the last group states its real, smaller count. The script updates --rows as filtering hides rows. One alternative would be a fixed intrinsic size per group. That breaks on the short last group and once filtering empties part of a group, so the per-group count is worth carrying.

Edge cases: the row count that is a multiple of a hundred must close its last group exactly once. The condition ++in_group == kRowsPerGroup || i + 1 == maps.size() covers both the full-group close and the tail. An empty catalog gets no tbody at all, which the script's tBodies flatMap tolerates. Sorting now moves rows between groups, so the script must track which group each row sits in when it recounts shown rows.

The tests have to follow the new markup. I need a helper that takes everything between "</thead>\n" and "</table>", so the escaping check sees all groups. Row splitting should look for each "<tr>" rather than assuming rows are back to back, because tbody tags now sit between them. The markup allow-list must accept "tbody " and "tbody>", since the opening tag now carries a style attribute.

The new test should pin the grouping itself. For every tbody, the opening tag must read exactly <tbody style="--rows:N"> where N equals the number of <tr> it holds. Each group must hold between one and a hundred rows, and the groups together must add up to the map count. That catches a wrong tail count, an empty trailing group, or lost rows.